Start-up reads only a handful of command-line options: --nosound, --record-audio, --glversion and --open-home. Everything else a player passes is silently ignored. The window always opens at 640x480 with fixed colour and depth bits, even though --width, --height, --depth and --zdepth are documented as overriding those. The other race settings given on the command line never take effect either. Start-up should read the whole command line once and report any problems on stderr. A bad command line should still end the run with status 1, and --open-home should still open the user folder and exit.

Today brovanta_main makes two separate passes over argv. read_early_options walks the arguments and picks out --nosound, both forms of --record-audio, and --open-home. It stops at "--" or at --open-home, and it steps over the value of --glversion so that it stays in step with glversion_from_arguments. That second function is then run over the same arguments, cut off at open_home_at when --open-home was given. Nothing else is read. qorl_gl_open gets the constants windowed_width, windowed_height, colour_bits and depth_bits, which means the comment's promise that --depth and --zdepth default to those values is never kept.

Extending read_early_options is the obvious next step, but it is the wrong one. It already has to copy another parser's rule about which option takes a value. Each new option would add another place where the two passes could drift apart, and a new value-taking option that one pass forgot would shift the other's reading of every argument after it. I would rather have a single parser, parse_command_line, that returns three things: the parsed settings, the lines it wants printed, and an outcome of fail, open_home or carry on. Start-up then only has to act on that result. The lines are written to stderr whatever the outcome, so warnings on a successful parse still reach the user. Fail keeps the current shutdown_tail and return 1, and open_home keeps open_user_folder, shutdown_tail and return 0.

Because settings from the command line now change race state, some work has to happen before parsing. history_clear_all runs first. race_hooks.bike_apply_setup gets a hook that calls bike_apply_setup on rider_slots, but only for a slot from 0 up to kRiderSlots - 1. Then stability_derive runs on setup.stability, and setup_watch_arm is called. The order matters: the defaults are derived and the watch is armed first, so that command_line_apply can overwrite setup values and the watch sees those as changes. I still need to check that command_line_apply really expects to run after the watch is armed.

The parsed settings go into the global command_line_options, and the rest of start-up reads from that global. The audio_request is built from options.nosound and options.record_audio. Its record_path used to point into argv. Now it will be c_str() of a string held in the global, so it stays valid for the whole run instead of depending on a local. The GL version falls back to a default-built gl_version_choice when none is given. Width, height, depth and zdepth each fall back to the old constants through value_or, so a run without those options opens exactly the same window as before.

The parser must keep the rules the old code had. "--" ends the options. --open-home ends the run before any later option is read, so a bad option after it should not turn the run into a failure. --record-audio followed by something starting with "--" is a forgotten file name, not a path. Probably all of this now lives in the parser, but each rule needs checking there. The comment above the window constants should also say that --width and --height can override the size.

Tests belong on the parser more than on brovanta_main. Width, height, depth and zdepth should land in the settings when given and be empty when not. Both --record-audio forms need a test, and so does the "--"-prefixed next argument. An unknown or malformed option should give the fail outcome with a message line. --open-home should give open_home even when bad options follow it. --glversion values should still parse as they did before.